When the main window leaves the maximised state, or is placed again while it is showing, the window manager first gives it the maximised frame (a title bar only) and puts the usual frame back later. That late frame is not corrected for, so the window ends up offset or the wrong outer size, and the place read back and saved drifts from the one applied. The applied place should hold whatever frame the manager settles on.

Today Mdi compares the window to what Colocacion put by GeometriaActual, which is pos() and size(): the frame's corner and the inside's size. Leer returns the stored place only when that pair equals puesta_ exactly, and Corregir only resizes the inside, and only when the frame's corner stayed put. That covers a manager that keeps the frame's corner when the frame appears. But when the frame changes after leaving the maximised state, a manager may keep the inside's corner instead, so pos() moves, the pair no longer matches, no correction happens, and Lugar reports a shifted outer rectangle. Correction is also only scheduled from showEvent, and a frame that changes on its own sends the window no event.

I will read the window by its inside rectangle, geometry(), and let Colocacion decide whether it still stands as put: the inside's size must match and either the frame's corner, taken from the inside's corner minus the current border, or the inside's corner, taken from the put corner plus the border known then, must match. Corregir then returns a whole Geometria, and CorregirBorde moves as well as resizes. The delayed checks move out of showEvent into VigilarBorde, which Situar also calls when the window is visible. Tests should cover both manager behaviours for several frames, and the frame that comes back after maximising, checking the frame corner stays where it was put and a second Corregir yields nothing.